A mistyped subcommand such as "corvix dumpp doc.cvx" is currently taken as a document path, so the graphical builder opens instead of the command failing. That is confusing, and it is worse in scripts, which expect a usage error. A first word that is neither a subcommand nor an existing file should be refused with exit status 2 and a pointer to --help. Corvix should also answer --version with its name and version.

In main, any first argument that does not start with '-' and that isSubcommand rejects goes straight to cli::runGui. A typo therefore looks exactly like a document path, and the GUI launches. The footer already promises exit status 2 for an unknown subcommand, so that branch has to tell a real document from a typo. The simplest test is whether the path exists. Before the GUI branch I check std::filesystem::exists with an error_code, so that a permission or other filesystem error counts as "not there" rather than throwing. A missing path prints "corvix: unknown subcommand, and no such document: …" to stderr and returns cli::exit_status::Usage. I considered letting CLI11 parse and report the unknown word itself, but the GUI has to keep taking a bare document path, so the file's existence is the only reliable signal. One trade-off remains: a document the user means to create by path, but which does not exist yet, can no longer be opened this way. The header comment should say "an existing document".

For --version, CLI11's set_version_flag prints "corvix " plus VANDREL_VERSION and exits 0. The other tools get the same flag, and each catch for ParseError needs to route CallForVersion through app.exit. Here that still needs a look at how main handles the parse result. The tests should pin down that "dumpp missing.cvx" exits 2 with "unknown subcommand" on stderr, and that --version exits 0 with output beginning "corvix 3.".